A run that gets killed can leave a drive stuck in a diagnostic mode, and today the tool offers no way to take it back out. We want a `recover` command that does this, works with `--drive all`, and is listed among the command names in usage errors. Separately, the tool should check in one place, for every command, that what it wrote to standard output and standard error actually got written, so that a failed write shows up in the exit code.

At present `main` does all the work inline. It reopens closed standard descriptors, builds the argument vector, lets a command that claims the line run its own main, resolves the command row, and then either fans out with `RunOnEveryDrive` when `options->driveAll` is set or calls `row->onDrive`. That gives many return points and no single spot where stdout and stderr can be checked after the command finishes. I'll move the body into a function in the anonymous namespace, `RunCommandLine(args)`, and leave `main` thin. It reopens the descriptors, runs the command line, and passes the code through `FinishStandardStreams(code, stdout, stderr)`, which comes from a new standard_streams header. That way the early returns for help, version, usage errors and own-main commands are all covered as well. I still need to check exactly how it maps a stream error onto the code. Probably it makes the result `kExitCannotWrite` and leaves an existing failure code alone.

For recover, the registry row sets `kTakesDriveAll | kDriveAllItself`. With `--drive all` it has to go through the drives itself, not be fanned out, so the dispatch must skip `RunOnEveryDrive` whenever the row carries `kDriveAllItself`. Tests should pin down three things. First, that `recover --drive all` reaches `RunRecover` once. Second, that other drive-all commands still fan out. Third, that a write failure on stdout, for example with output going to a full device, turns a success into a failure exit code.